The rule that a sector must stand on a free cell of the 20-by-15 universe grid is enforced only by the universe map window. Adding, pasting or moving a sector through the document by any other route can put two sectors on one cell, or put one off the grid. The document itself should refuse such placements and say why, so every caller follows the same rule.

Today UniverseMapLayout holds kColumns and kRows and a static IsOnGrid(QPoint), and frmUniverseMap's CheckCell uses it, along with its own RecordsAt(cell).empty() test, before AddSector, PasteSector and FinishMove. GalaxyDocument's AddNewObject, PasteObject and MoveSector check no cells at all. I am moving the rule into the document. A Cell result of Free, Taken or OffGrid with a LastError message lets the window explain an off-grid cell but stay silent about a taken one, as it does now. The grid test becomes a plain IsOnGrid(x, y) in mdlZorvGalaxy, so the layout no longer needs the constants or the method. I am dropping them from this header and from its source rather than keeping two copies of 20 and 15.

There are edge cases. The taken check runs before the grid check, because a sector already loaded off the grid still occupies its cell. A sector moved onto its own cell succeeds and does nothing. Add and paste check the cell only when x or y appears among the values, with names compared without case. Tests should cover a move onto an occupied cell, a move off the grid, a move onto the same cell, and a paste with x and y values that name an occupied cell.